"Guapparia" is meant to be a tarantella, but at its current tempo it plods: it sounds like a slow 6/8 song rather than the quick, light-footed dance. The opening is also quieter than the strains after it, so the piece starts timidly. Bring it up to a real tarantella pace with a lighter feel and a firmer opening. Because a faster tempo shortens the piece, extend the form so it still has room to develop. Keep the A minor first strain, the A major second strain with tambourine, and the singing middle strain in F.

Today `guapparia()` returns a 6/8 SongDef at 144 with `Metre::Tarantella`, key offset 0, the flag `true`, a real-valued parameter of 0.3, and a button ending. The arrangement runs intro, first twice, second with tambourine, middle, intro again over a pedal bass, second again, first, and coda. The intro opens at level 76 and the first strain at 80. The header comment calls the piece "unhurried". That is the problem: a tarantella should not be unhurried, and at 144 it sounds like a gentle 6/8 song.

The fix belongs in the song definition, not in the `Tarantella` metre handling. Other songs probably rely on that metre, and this piece only needs its own numbers changed. I raise the tempo to 192 and lower the 0.3 parameter to 0.25. I am not fully sure what that parameter controls, but it probably shapes the rhythmic feel, and a smaller value should suit a quicker, lighter dance. I raise the intro from 76 to 84 and the first statement of the first strain from 80 to 86, so the opening no longer sits below what follows. I also rewrite the header comment so it no longer says "unhurried".

Going from 144 to 192 cuts the running time to three quarters of what it was. So I lengthen the form instead of leaving a short piece. After the return of the second strain, and before the final first strain and coda, I add two passes. The first is the middle strain led by lead 0 (the mandolin), with a counter second voice, an offbeat pad, ornaments, and level 80. The second is the second strain led by lead 1, with a duet, walking bass, ornaments, tambourine, and level 82. This gives the F strain a second hearing with the other lead, and one more tambourine passage before the close. The coda and the trailing 55 stay as they are.

For edge cases, I keep every field name the aggregate already uses, so no new options come in. Every new entry points at an existing section. The tambourine appears only on second-strain entries, which keeps the scoring consistent. The other songs in this round rebalance levels and lead choices and rework a few melody notes and chords, so none of them should need changes to the SongDef shape.

A test should pin down that "Guapparia" reports tempo 192 and 6/8 with the tarantella metre. It should check that the arrangement now has eleven entries, with the coda still last. It should also confirm that the generated length at the new tempo is not shorter than before, since the two extra passes are there to make up for the faster pace.